Loading a saved state blob has two problems. First, a blob with text between its elements is accepted, but a value tree cannot hold that text, so it is silently dropped and only part of the blob is applied. Such blobs should be rejected outright, as blobs that repeat an attribute already are. Second, the repeated-attribute check slows down badly when an element carries many attributes, so a large or hostile blob can stall loading. It should take time roughly proportional to the blob's size, while still catching repeats on any nested element.

Today `read` parses the UTF-8 text with `juce::parseXML` and returns nothing if parsing fails or if `hasRepeatedAttribute` finds an element naming the same attribute twice. That check compares every pair of attribute names through `getAttributeName (i)` and then recurses into the children. Nothing looks at text nodes, so character data between elements passes through and is lost later when the state becomes a value tree.

The cost comes from how the attributes are reached. JUCE exposes them only by index, and each index lookup walks from the head of the list, so the pairwise loop is cubic in the number of attributes. I can't fix that by caching names through the same API, because fetching them all by index is already quadratic. Instead I serialize the element once with `writeTo` using a single-line format without a header, and scan that text. JUCE writes each tag's attributes in order, with every value double-quoted and any inner quote escaped. So after each `<` that does not start a closing tag, I read names up to `=`, look for the closing quote from two characters past it, and insert each name into an `unordered_set` of `string_view`s that I clear for each tag. One pass over the serialized tree also covers every descendant, so the explicit recursion goes away. If the expected `=` or quote is missing, I return false, because JUCE's own output never produces that.

I move the recursion into a separate `hasTextElement`, which walks the children and returns true on any `isTextElement()`, and `read` rejects on that too. Its declaration probably belongs next to `hasRepeatedAttribute` in the header, which still needs a look. Whether whitespace-only text between elements survives parsing as text nodes also needs checking. If it does, indented blobs would now be refused.

Tests should cover several cases:
- a repeated attribute on a deeply nested child is still rejected;
- distinct attributes whose values contain escaped quotes, spaces, `=`, `<` or `/` are not flagged;
- text between elements is rejected;
- ordinary pretty-printed state still loads;
- an element with a very large number of attributes is checked quickly.